Text helpers such as trimming, splitting and lower-casing live under the zav protocol code. Other parts, like the command-line parser and the diagnostics, either borrow them from there or keep private copies. One shared home for these helpers is wanted, so there is a single behaviour and less duplication.

This diagnostics file includes zav/TextUtil.h only for zav::splitAt, which deviceNameOf uses. It cuts a source at the '-' and then at the '.' to get the device name, and returns an empty string if either cut fails. Other files have the same kind of thing. The terminal command line keeps its own trimmed(), and the message text parser keeps its own integer reader. Gathering these helpers into the common namespace under common/Text.h, and removing the zav copy, means every caller moves over. This file is one of those callers.

Here the change is small. I swap the include for common/Text.h and call common::splitAt in both places. The signature stays the same, with a string_view in and two std::string outputs plus a bool, so the function keeps working as before. It is worth a look whether any other user of zav::trim still expects a std::string back, because the helper now appears to return a view. A test should check that "vendor-device.instance" yields "device" and that input missing '-' or '.' yields an empty string.